When pressed, a rounded-rect button draws a teal face under its white title. That teal isn't always dark enough for the title to meet the readable contrast the guidelines ask for (4.5:1). The pressed face should stay teal but go only as dark as the title needs, and the unpressed paper look should stay as it is.

Right now Button::draw, for ButtonType::RoundedRect, picks between two fixed bases. It uses art::kTeal when pressed and art::kPaper otherwise, and passes either one to drawGlossyRoundedRect with pressed set to false. The teal is hard-coded, so nothing checks it against the title colour, and a white title on the middle of that glossy face can fall short of readable contrast. The same problem turns up in panel buttons, bar buttons, segmented controls, the coral pill and table selection. So instead of retuning each colour by hand, I'm adding a shared art helper, glossyBaseUnder. It takes the text colour and shades the base away from it only as far as kReadableTitleContrast requires, which keeps the hue.

Here I'll use titleColorForState(s) as the text rather than assuming white, so a custom title colour is handled too. I'll pass pressed as false to match the way the face is actually drawn. Paper stays unchanged, and the helper leaves the base alone if it already reads. A test should check that a pressed rounded-rect button's mid face reaches the contrast ratio against its title, and that the unpressed face is still paper.